Catalogue commands judge each fetched catalogue only against the build's fixed floors. Nothing remembers which versions were seen before, so an older catalogue that still passes the floors is accepted. Catalogue freshness should be checked against state the platform remembers, with warnings and refusals reported.

Today CatalogueServices carries only a fetcher and a signature verifier, and LoadedCatalogue hands back the parsed catalogue, its trust verdict, the key chain walk with its verdict, and a refusal or reason. Nothing in it keeps a repository's last seen version or catalogue identity between runs. The freshness step needs a persistent store supplied by the platform, plus a digest of the exact catalogue bytes so that identical content can be told apart from changed content. So I am giving the services an optional ITrustStore pointer. When it is null, the catalogue is judged by the build's floors alone, so platforms without a store keep working. I could put the store in the fetch options, but it is a backend like the fetcher, not per-run tuning.

LoadedCatalogue also gets a Sha256Digest, zero-initialised. The loader probably fills it from the bytes it already reads, which avoids hashing a second time. The new AcceptFreshCatalogue uses the services, the catalogue, this digest and the key chain walk. A refusal must leave the store untouched. A new key set after a revoked catalogue key should start the repository's version memory over. Tests should pin three things. A rollback below the remembered version is refused and the store is unchanged. A null store falls back to the floors. A key rotation after revocation resets the memory.